Two things go wrong when a type extends another. First, when a module writes its method implementations `private` to keep its types to itself, the forwarders generated for derived types are still written public. That breaks the module's privacy and probably clashes between modules. A derived type's forwarders should be private whenever the type or any ancestor implements privately, and stay as they are otherwise. Second, a type declared twice, in two branches of a conditional block, gets its parent wrongly attached: each declaration's extends line should apply to the declaration on that same line.

Today `resolveExtends` walks the lines, and for each extends line it looks up the derived record with `index.find(tokens[1])`, by name alone. `RecordIndex` keeps the last record per name. So when a type is declared in both branches of an `#if`, both extends lines probably land on the same, last record, and the earlier block's record never receives its own extension. Every record already knows its `typeLine`. A map from line number to record index lets the extends line pick the record made from that very line. I keep the name lookup as the fallback when no record starts at that line, so the current behaviour is unchanged where it already worked.

For privacy, the forwarder text is built by `inheritedText` from each ancestor's `forwarder` entries, and nothing marks it private. The signal to use is whether the implementations say so. `implementsPrivately` checks whether any line of the record's `methodText` or `laterMethods` has `private` as its first token. That means `public sub` and a trailing `' private` comment do not count, while `Private Sub` does, because `isKeyword` ignores case. I compute `keepsPrivate` per record by walking up the chain through `parentName` and `index.find`. This way a grandchild inherits privacy from a private grandparent even when it writes nothing private itself. A `met` set guards against a cycle in a malformed inheritance chain, and the walk stops at the first private link or at a missing parent (index -1).

I could instead have had each member's forwarder carry its own visibility. But a module writing privately is a property of the family, and a mix would be confusing. Rewriting the finished text after `inheritedText` also keeps that function untouched. `makePrivate` rebuilds the text line by line and puts `private ` only in front of lines whose first token is `sub`, `function` or `property` and whose second token starts with the derived type's name plus a dot. Body lines and `end sub` pass through unchanged. It rebuilds rather than inserts in place, and it preserves the line count. I still need to confirm that whatever offset mapping sits in `MappedText` beside the text tolerates lines growing in width without shifting, since only the `text` member is replaced.

The declare text is left alone, because member declarations inside a type take no `private` prefix of that kind. Records without a parent still skip both steps.

Tests should cover a parent A, a child B and a grandchild C. For B and C, the forwarders should have `private ` before both the generated `property <name>.x() as integer` and `sub <name>.move(...)` exactly when A's implementation header starts with `private` in any case. A `public` header and a header with `private` only in a comment should leave the forwarders unprefixed. A separate test should show that a type declared in two conditional branches, each extending a parent, gets forwarders in both records.